Building result columns is slower than it should be on the first call, because of imports the module does not need. The int32 offsets and float64 values go through pa.array, which on first use looks for NumPy masked arrays and pandas objects. That imports numpy.ma, and pandas too wherever pandas is installed. Handing PyArrow arrays to Polars may also make Polars import more than it needs. The goal is columns with the same values and names, still sharing the NumPy buffers without copying, but without these imports. This matters most for short-lived processes and for the first call.

Today the primitive Arrow arrays come from int32_arrow and float64_array, which call pa.array(values, type=pa.int32()) or pa.float64(). pa.array over an ndarray already shares the buffer. The cost is its first-use check for masked arrays and pandas objects, which imports numpy.ma and pandas when pandas is installed. utf8_array already avoids this: it builds its array with pa.Array.from_buffers over pa.py_buffer of the text offsets and data, with a leading None for the validity bitmap. Reusing that approach for every array is the obvious fix. It needs no new mechanism, and from_buffers keeps the NumPy buffers alive the same way pa.array did.

So I am pulling the from_buffers code out of utf8_array into a shared helper, array_from_buffers. It takes pa, an Arrow type, a length and a list of buffer objects. It builds the list [None, py_buffer(b)...] and calls Array.from_buffers. utf8_array then calls it with its two buffers. For the primitives I add primitive_array, which works out the length itself. It opens a BufferView with PyBUF_SIMPLE, divides the byte length by the item size, and releases the view before building the array. int32_arrow and float64_array become thin wrappers that pass sizeof(int32_t) and sizeof(double). The division assumes the input is a C-contiguous buffer whose elements really are that size. That holds for the offsets and flat arrays we allocate ourselves, but a mismatched dtype would give a silently wrong length rather than an error. I am writing that assumption into the comment. An empty buffer gives length zero, which from_buffers should accept. Every array is built without nulls, which matches what we had, since our inputs never carry masks.

The second half is the hand-off to Polars. named_series passed the PyArrow array straight to pl.Series(name, values). I am changing it to wrap the array in an export object from a new arrow_export module, whose type the module creates once per process next to function_type and keeps in ModuleState. It goes through the __arrow_c_array__ protocol, so Polars imports one chunk over the same buffers without calling into its own pyarrow interop. Polars takes no name alongside an exported array and names the series "". So I construct the series unnamed and then call alias(name), which shares the data.

This lets the verbose=False formula path drop its pl.from_arrow(data=..., schema={name: dtype}) call and use named_series as well. The dtype then comes from the Arrow type, not from formula_list_dtype. That should be equivalent, since list<list<fixed_size_list<int32,15>>> maps onto pl.List(pl.List(pl.Array(pl.Int32, 15))), but I need to check it. With no users left, the TYPE, DATA and SCHEMA interned names go away and ARROW_C_ARRAY takes their place. NAME_TEXTS has to stay in enum order for the static_asserts. The header comments for these helpers need rewording too, since they describe pa.array.

Tests should pin down several things. Result columns keep their names and exact dtypes, including the nested formula list, the utf8 columns and float64. Values match the previous output, including zero-length columns. And after a call in a fresh interpreter, neither numpy.ma nor pandas appears in sys.modules. A zero-copy check is worthwhile too: the series' buffers should still reference our allocations, or at least survive the NumPy arrays being dropped.